When the fault-injection run stops a writer with a signal before the writer could catch it, the run counts a crash that is not real. Such a stop should not count as a crash. At the end of the run, every helper process it started should also be stopped, not only the simulator.

The run stops writers[0] on purpose with mix.writerStopSignal. The writer now installs its SIGINT/SIGTERM handlers only at the start of transmit, so a signal that lands while it is still starting kills it by default. QProcess then reports CrashExit with that signal as the exit code, and Crashed() marks the run Outcome::Crash. I want to recognise that case: CrashExit, code equal to the stop signal, and stderr without "Transmission started". The last part tells me the writer never got into the transfer. Even then, sanitizer output or a "runtime error:" in stderr should still count as a crash, so a real fault is not hidden behind the early stop. This is narrower than loosening Crashed() itself, which other checks probably also use.

On the early-return path, only the writers and sim are stopped today. host and replayer processes can be left running into the next run. I stop all three in one loop, skipping any that are null. A test should show that a writer signalled during startup is not a crash, and that a sanitizer report with that same signal still is.